When the peer connection is closed while an offer, answer, or set-description request is still outstanding in webrtcbin, the pending step can be left unanswered. Whoever awaits it hangs and never learns that the connection went away. Closing should end every such step promptly, reporting that the connection is closed. Separately, applying a local or remote description whose SDP text is empty or only whitespace should fail at once with a clear message saying the session description is empty. These failures matter because voice negotiation and recovery depend on every step completing.

Right now `describe` and `applyDescription` each build a `GstPromise` with `onPromise` as its change function. They emit the webrtcbin signal and then drop their reference straight away, so webrtcbin holds the only reference. If webrtcbin shuts down without replying or interrupting, `onPromise` never fires. The matching `GstPendingStep` in `m_steps` then stays in place and the awaiting coroutine never resumes. `close()` sets `m_closed`, detaches the bridge and tears down senders, but it has no handle on those promises.

My plan is to keep our own reference to each promise in a new `m_promises` hash, keyed by the step id. I add it to the hash just before the signal is emitted. In `close()` I swap the hash out with `std::exchange`, then call `gst_promise_interrupt` and unref on each promise. The interrupt fires the change function, which should lead to the step being finished. Because `m_closed` is already set, `finishStep` turns an empty error into `kClosed`. I reach for `std::exchange` because the interrupt may re-enter `finishStep`, which takes from `m_promises`, and a swapped-out copy keeps that from touching the container I am iterating. `finishStep` also has to take and unref the stored promise on every normal completion, otherwise each step would leak one. I chose interrupting the real promise over failing the `m_steps` entries directly. That way the existing `onPromise` path stays the one place that finishes a step, and webrtcbin sees the interrupt too. The bridge has just been detached, though, so I still need to check that an interrupt delivered after `detach()` actually reaches `finishStep` and is not dropped.

For empty SDP, I check `description.sdp.trimmed()` before parsing so the caller gets a specific message. Without that check it falls into the generic no-media failure. The header has to declare `m_promises`. Tests should cover three things: close with a pending offer, answer, or description resolves with the closed error; a normal completion leaves no promise behind; and whitespace-only SDP is rejected with the empty-description message.